The idle notification of client transports goes by local wall-clock time. When the local time moves back, for example a time-zone or daylight-saving change, a transport that has carried no message for longer than its idle interval looks busy, and OnIdle does not fire for about an hour. Idle time should be measured as real elapsed time, unaffected by changes to the local clock.

Today IdleTick takes Now() minus last_activity_, both TDateTime values in local time and in days. It scales the difference to seconds, truncates it, and fires OnIdle when idle_interval_ is strictly less than that. If local time steps back an hour, the difference goes negative and the transport counts as busy. last_activity_ stays useful for LastActivity() as a displayable wall-clock time, so I keep it. Next to it I store the steady_clock tick count, atomically, in TouchLastActivity. IdleTick then measures elapsed whole seconds on the steady clock, keeping the same strict "greater than the interval" rule.

One edge case is the starting state. last_activity_ begins at 0.0, so a transport that has never carried a message currently looks idle since ever. I keep that with a sentinel tick value, the minimum rep, checked before any subtraction so nothing can overflow. The header needs chrono, limits and the new member. A test should carry a message, move the process's TZ back an hour, set a one-second interval, and expect OnIdle within a few seconds. That needs a small helper that sets and restores TZ.